Under Wine, the program's message boxes stop closing on Space when their text contains an ampersand, for example a prompt that lists the pair "A & B". That text is a name or report as typed, so its "&" should not act as an access-key marker. Space should press OK in every box, whatever the text holds, just as it does on Windows and for texts without ampersands.

The box builder finds its parts with FindParts, lays them out with LayOutMessageBox, and places the window, the text and the icon. The text control already shows its text as typed. Wine's dialog manager, though, still scans the text of any control that reports DLGC_STATIC from WM_GETDLGCODE for access keys. In "A & B" it takes Space as the text's key, so a Space keypress goes to the static instead of pressing OK. Building our own rendering or escaping the ampersands would change what the user reads. Escaping "&" as "&&" would also double it in a control that shows text as typed.

The narrower fix is to subclass the text control with SetWindowSubclass and strip DLGC_STATIC from its WM_GETDLGCODE answer. The dialog manager then no longer treats it as a static with a mnemonic. I remove the subclass on WM_NCDESTROY. The subclass id and the procedure together identify the subclass, so the id need not differ from the ids of other subclasses used on these controls. I attach it before placing the parts.

The test for dismissing boxes should add a prompt with ampersands and check that every dismissal, Space included, closes the box. A Wine-only test should pin down that Wine's own MessageBoxW box still does not close on Space with "A & B", and fail once Wine fixes this.